KFrame tracks which objects its lists already hold in a raw std::unordered_set of pointers. It should use the project's shared pointer-set type for this, with the same behaviour: no duplicate adds, a correct rebuild after whole-list changes, and an empty set after EmptyData.

Right now m_listed is a std::unordered_set<const void*>. It is meant to hold a superset of what the lists contain while m_listedWhole is set. The add path returns early only when m_listed.count(item) is nonzero and Find confirms the item is in the list. Otherwise it appends the item and records it. SetAt and InsertAtSource record the items they place. RebuildListed clears the set and refills it from every object list, m_datas and m_sources, then sets m_listedWhole. EmptyData clears it. Swapping in the shared pointer set, rather than aliasing the std type, keeps this pointer bookkeeping consistent with the rest of the model code. It also drops the unordered_set include from the header in favour of kpointerset.h.

Every call site has to move to the new interface: insert becomes Insert, clear becomes Clear, and count becomes Contains. The range Insert has to accept iterators over vectors of different T* element types, because ForEachObjectList hands over several kinds of lists. I still need to confirm that the new type handles that, and how it treats a null pointer. A test should pin down four things. Adding the same item twice leaves a single entry. An item removed from the list can be added again. After EmptyData, earlier items add normally. After SetAt, the replaced slot's item is recognised.